Two copies of the program, or two windows, can work on the same database file at once. Today, when one of them is writing, the other can fail straight away with "database is locked" and no explanation, even though the lock would clear a moment later. Opening the file, writing, and starting a transaction should wait a reasonable time for another connection's lock to clear. A statement should fail as busy only when the lock outlasts that wait, and callers must be able to tell that failure apart from ordinary engine errors.

The connection layer opens the file, runs statements and transactions, and turns engine failures into `db::Error`. When another connection holds a write lock, this connection does not seem to wait long enough for it to clear, so a brief overlap between two programs surfaces as an error. Opening is affected too, because it reads the schema, and that can meet an exclusive lock. There is also nothing on `db::Error` that lets the windows recognise a busy failure and explain it in Greek, which the other changes need. They compare against the engine's own words "database is locked" as the detail.

My plan is to give every connection a busy wait when it opens, and to add `isBusy()` to `db::Error`, set from the engine's busy and locked codes. I will not have callers match on the message text. Retrying in each caller would scatter the same loop across payment, windows and transactions. The engine's own timeout covers opening, writing and `BEGIN` in one place, and a caller can still shorten it with `PRAGMA busy_timeout`, which is how the tests reach the failure quickly. The wait has to be long enough that two copies paying at once never give up, since the payment test across two program copies expects zero busy results.

The test should hold the file from a second connection and let it go after 300 ms on a background thread. I put the holder in a small RAII class that joins the thread, so the lock is always released before the next step. First, `open()` on a fresh connection has to succeed while `BEGIN EXCLUSIVE` is held. Second, a `db::Transaction` commit and an insert have to succeed while `BEGIN IMMEDIATE` is held. Then, with the timeout cut to 100 ms and the holder never letting go, the insert must throw with `isBusy()` true and the message "database is locked", and building a `db::Transaction` must also throw.

The check must also go the other way. Once the holder rolls back, an insert into a missing table must throw with `isBusy()` false, so the flag marks lock failures and nothing else. The final row count of 1 confirms that the waited write went through and the refused one left nothing behind. I should still look at whether `Transaction` begins with `BEGIN IMMEDIATE` or a deferred `BEGIN`, since that decides where the busy error shows up.